When a symbolic link already stands at the save name, saving should replace the link itself, never write to what it points to. If that is impossible because another user's link sits in a shared folder like /tmp, the user needs a clear, specific reason, not a vague failure.

saveProblem turns each SaveError into a Japanese sentence through one switch with a case per value. The save routine is gaining a new outcome, LinkNotReplaceable. It is returned when another user's symbolic link occupies the name in a sticky shared folder, so the rename over it is refused. Without a matching case the switch no longer covers the enum. That probably means a switch warning and no useful text for exactly this failure. So I add a case saying that a symbolic link of the same name belonging to another user is there and cannot be replaced.

I keep this as its own message rather than reusing FolderNotWritable or WriteFailed. In this situation the folder is writable, because sticky folders are world-writable, and the target file may be writable too. Either existing message would send the user looking in the wrong place. The wording stays in the same style as its neighbours. It is only split over two lines because of its length. The save tests already pin down that the new value is returned and that the link's target keeps its contents. A check that every SaveError yields non-empty text in saveProblem would be worth a look.